Several Direct3D 8 behaviours on the OpenGL device are missing or wrong. CreateAdditionalSwapChain always fails, so tools that draw previews into a second window cannot run. A lost device cannot say "not yet resettable". Reset out of full screen sizes a windowed back buffer before the window is restored. Clearing stencil on a depth format without stencil bits succeeds. CopyRects between render targets makes a slow round trip through system memory. Changing one palette invalidates every palette. The device should follow D3D8 semantics in each of these cases.

Right now CreateAdditionalSwapChain clears the out pointer and returns D3DERR_NOTAVAILABLE, because I assumed one GL context could only render to the device window. That assumption is wrong. SDL lets a context be made current against any compatible window. Two other things block it. MakeCurrent only compares the current context with context_, so once the context has been bound to another window, the check passes and leaves the wrong window current. Present is also hard-wired to backBuffer_ and window_. I'll have MakeCurrent compare the current window as well. Present will move into a routine that takes any surface and window, binds the context to that window, blits, swaps, and then makes the device window current again.

Creating a swap chain needs a colour surface built the same way as the device back buffer. So I'll pull the texture setup out of CreateSwapSurfaces into one helper that both of them call. Creating the chain only works in windowed mode, with a real SDL window and no multisampling. Width and height left at zero come from that window's size. Before I build the chain, I probe it by making the context current against the new window and then switching back. If that fails, I still return NOTAVAILABLE rather than hand out a chain that cannot present. The chain holds its own back buffer, marked implicit, and is tracked as a default-pool resource. That way a live chain should block Reset the way D3D8 requires, which probably falls out of the existing busy check, though that needs confirming. SwapChain::Present returns DEVICELOST while the device is lost.

For lost devices, TestCooperativeLevel can only answer DEVICENOTRESET today. I'll add a test-hook flag saying whether the lost device may be reset yet. While it is false, both TestCooperativeLevel and Reset report D3DERR_DEVICELOST. Reset currently calls ApplyWindowMode after validation, so a windowed back buffer gets its default size from a window that is still full screen. I'll apply the window mode first, when not busy. ValidateParams will also take the window size instead of the drawable size, so high-DPI drawables no longer inflate the back buffer; Present already scales with GL_LINEAR when sizes differ. A reset serial counter is bumped on each success, so drawing-side state copies know to start over.

Clear with D3DCLEAR_STENCIL should fail when the depth surface has no stencil bits. I'll accept only D24S8, D15S1 and D24X4S4 for a stencil clear. The existing null-depth check runs earlier, so dereferencing depthStencil_ there is fine.

When both surfaces in CopyRects live on the GPU, I'll blit between two framebuffers instead of going through ReadRect and WriteRect. That needs a third FBO, created in Init and deleted in the destructor. Both surfaces are stored top-down, so the blit uses no flip and GL_NEAREST. I'll detach the draw attachment afterwards so the scratch FBO doesn't keep the texture bound. Whether GpuResident rules out compressed formats, and whether the format-match checks earlier in CopyRects still cover the blit path, needs a look. SetPaletteEntries will stamp each palette with its own generation taken from the global counter. CurrentPalette then reports that stamp, so editing one palette no longer forces reconversion of textures using another. AsFloat has no callers left and goes.

Tests should pin down a back buffer to render-target copy at an offset and back again, checked both through LockRect and through the raw GL texel to catch any row flip. They should show Clear of stencil on D32 returning INVALIDCALL while a depth-only clear succeeds, and the swap chain path where GetBackBuffer and Present work on a second window.